Today the main device can only update the Wi‑Fi collaboration server by republishing a full snapshot through `maj_snapshot_wifi`, even when a sync cycle changed just a few records. Each cycle therefore re-sends and re-serialises every table. The main device needs a command that sends only the records changed since its last publication. When such a partial update cannot be applied, the command should say so clearly, so the device falls back to a full publish.

At present the `maj_snapshot_wifi` handler calls `runtime.publish_snapshot`. On a parse error it returns a failure, and otherwise it answers with `ok` and the bare revision number. The runtime is gaining a `publish_changes` entry point, and both publish calls now return a `Published` that carries the revision plus a `publication` name. The main device has to receive that name with every answer, because a later publish of changes names it and is refused when it no longer matches the server's current one. So `maj_snapshot_wifi` must add `publication` to its answer, and a new `appliquer_changements_wifi` command taking `changementsJson` must answer in exactly the same shape.

Rather than copy the error-or-answer branching into two lambdas, I'll write one helper in the anonymous namespace. It turns the variant into either `CommandResult::failure` with the runtime's text or the `{ok, revision, publication}` object. That also keeps the refusal text from `publish_changes` reaching the main device unchanged, since that text tells it to publish in full. The header comment that lists the registered commands needs the new name. The existing test that compares `maj_snapshot_wifi`'s output to an exact string will break, so it should instead check the revision. It should also check that two snapshots without tables report the same publication.